After a window manager restores an iconified window by re-mapping its frame, or re-frames it for full screen, the keyboard can stay ungrabbed for up to a second. During that gap, keys meant for the program can go to the window manager or desktop. The keyboard hold should come back as soon as the window is viewable again.

At present, holdKeyboardAgain grabs the keyboard through x11State_->grabKeyboard only when the hold is wanted and SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. The X server drops a grab whenever the window stops being viewable. SDL grabs again only when it maps the window itself, or when the pointer enters the window while SDL believes the window has the focus. A window manager that unmaps the frame to iconify, or re-frames the window for full screen, can return the focus up to a second after the window shows. Until then our focus check stops the re-grab, and the keyboard is free.

I'll drop the focus condition and keep only x11State_ and keyboardHoldWanted(). That is acceptable because grabKeyboard fails harmlessly while the window is not viewable, so calling it early costs nothing. I'll also update the comment on grabKeyboard to explain the focus delay. A test should check that the grab happens when the window is mapped but unfocused, and that it is skipped when the hold is not wanted.